The place editor in the longitude/latitude dialog loses the sign when the degrees are "-0". Typing "-0" 度 "30" 分 saves a point half a degree east instead of west, and such a place can never be stored. The reader of the place file also treats negative coordinates inconsistently. Minutes should take the sign typed before the degrees, both when saving and when reading back. A place file that fails to load should raise a visible error instead of being silently ignored. Place names containing control characters, such as a pasted tab, should be refused like other malformed names.

Today `writePlace` reads each of the four fields with `app::intFromField`, using a sentinel default for bad text. It accepts degrees from -179 to 179 (latitude -89 to 89) and minutes from 0 to 59, then formats the value with `QStringLiteral("%1:%2*%3:%4")` from the integers. An integer cannot hold "-0", so a point just west of Greenwich or just south of the equator collapses to its eastern or northern mirror. The core reader adds the minutes to negative degrees, so "-73:30" reads as -72.5, which contradicts what anyone typing "-73" and "30" means. Writer and reader each have their own idea of the sign.

The fix belongs in one place that both sides share. It should parse a degrees field and a minutes field into a sign plus magnitudes, report whether the degrees or the minutes are at fault, and give the range message and the formatted "lon*lat" text. If the dialog keeps its own parsing and formatting, the two will drift again. With shared code, a core test can check that what the editor would write from the same four fields reads back to the same coordinates. The dialog then stops depending on `core/app/chart_inputs.h` and uses the places header instead. It still moves focus to the degrees field or the minutes field depending on which one failed, as it does now with the two inline range checks.

The edge cases the shared parser must settle are these. "-0" with nonzero minutes keeps the sign and is written back as "-0:30". A coordinate of exactly zero such as "-0:0" is written as "0:0", so no negative zero is stored for nothing. The limits stay where they are: 180 degrees of longitude, 90 of latitude, 60 minutes and negative minutes are all refused. A doubled sign like "--1" is refused. Extreme numbers that would overflow an int must fail cleanly instead of wrapping, and on failure the output coordinates must be left untouched. Existing files may hold values with negative degrees, and those will now read with the minutes pulled further from zero. That is the intended meaning, but it changes stored western and southern places slightly.

`dili_.reload()` ignores its result at present, so a broken or unreadable file just gives empty place lists. I want to show `dili_.lastError()` in a critical box. The box cannot come from the constructor itself, because the dialog is not shown yet. I defer it with `QTimer::singleShot(0, this, …)` and capture the error text at load time. The main form is getting the same treatment for its ini file, so the two stay alike.

In `BtnAddClick` the existing checks only reject '=' and names that start like a section or a comment. A tab or other control character pasted into `EdtName` would corrupt the file layout or read back differently. I add the shared typed-text check with the "地名" label and the "输入错误" title before those checks, so the refusal looks like the other input errors.

Tests should check the following. Saving "-0"/"30" and "-0"/"5" writes "-0:30*-0:5", and reselecting the place shows "-0" and "5" again. A name containing a tab brings up an "输入错误" box. In core, the table of values must cover parse results, rejections with an error message and untouched output, and writer/reader round trips, including the zero normalisation. The existing `ReadingDili` expectation changes from -72.5 to -73.5. Its fixture should be fed as GBK bytes, as the real file is.